The power-of-ten scaling tests lean on the host's long double. They pull the significand out with frexp/ldexp, check results with std::isinf and std::signbit, and compare against long double literals such as 3e27L. Extended is no longer a plain host float, and scaling now reports its floating-point conditions to the caller, so these tests no longer fit. I want them rewritten against Extended's own interface. They must still prove that every factor is the nearest extended value. They must also pin down the condition reporting: an overflow is reported, and an underflow to zero reports nothing.

Today the nearest-value test calls power_of_ten::Scale(1, power) and then uses std::frexp and std::ldexp to split the factor into a 64-bit significand and an exponent, with the factor equal to significand × 2^(exponent − 64). The range test calls std::isinf and std::signbit and compares against long double literals. All of that assumes Extended is the host long double. Scale also takes a fpu::Flags reference now, so none of the old calls compile.

I'll read the parts straight from the value. Significand() gives the 64-bit integer. BinaryExponent() is the power of two with 2^e ≤ factor < 2^(e+1), while frexp's exponent counts from a fraction in [0.5, 1), so the old exponent is BinaryExponent() + 1. Get that wrong by one and unitBelowHalf = exponent − 65 lands on the wrong midpoints. Then the comparisons against the exact power of ten either fail for every power or, worse, pass without checking anything. The midpoint computation and CompareWithPowerOfTen stay as they are.

Most calls don't care about the flags, so I'll add a small local Scaled helper in two forms. One takes the flags and one supplies a throwaway, which keeps each assertion on one line. A long double literal no longer gives an Extended, so 3e27 and 2e27 have to come from text through the shared test header. The other test files already include that header for the same purpose. The new checks are IsInfinite, IsNegative and equality with integers.

The range test is where the flags matter. Scaling 1 by 10^4999 must come out infinite with the flags equal to kOverflow alone, not merely containing it, so no stray inexact or other bit sneaks in. Scaling by 10^-4999 must give zero with the flags still zero, because underflow is not a condition the conversions raise. The message on that assertion should say so. The negative case, −1 scaled by 10^-6000, must keep its sign on the zero. 123 × 10^-5120 must still reach zero. The exact-up-to-10^27 pair must still round-trip. Elsewhere, the callers in the digit formatters and the tests that used to call fpu::InitializeUnit and check fetestexcept have already made the same move to the explicit flags.